When a program is loaded from an Intel HEX file with no source text, the debug adapter's stack frame has no source at all. The user sees only an instruction pointer, with nothing to open or step through in the editor. Stopping in such a program should show a readable disassembly, served by the adapter, with the current instruction's line marked.

Today, after stepping a HEX-only program, the stackTrace frame carries instructionPointerReference "0x0002" and no "source" key at all, and the test asserts exactly that absence. An editor client then has nothing to display, so stepping by instruction is blind. The wanted behaviour is for the adapter to produce a disassembly of the loaded image and hand it out as a source that has a sourceReference and no path. The client then fetches its text through a source request, and the frame's line points at the current instruction. In the test program (MOV A,#5; INC A; SJMP $), address 0002H is the second instruction, so the line is 2. That implies one instruction per line, counted from 1.

A path would be wrong because no file of text exists. A reference greater than 0 is the protocol's way of saying the adapter itself serves the content. The adapter code probably needs to build the listing, keep a stable reference, answer the matching source request, and map each address to a line. I will rename the test and check that there is no path, that the reference is positive and that the line is 2. The existing evaluate check on A stays as it is.